Several MP4/QuickTime readers each keep their own copy of the same small constants: the 0xA9 lead byte of QuickTime text atoms, the full-box header size and the long header size. They also repeat the "starts with ©" test inline. Define these once so the copies cannot drift apart and the rule for what counts as a QuickTime text atom lives in one place.

Right now the user-data reader has a file-local kCopyright of 0xA9. It treats a udta child as text when `box.type >> 24 == kCopyright` or the type is "name", and only if the body fits within kMaxTextItem. The item reader makes the same shift-and-compare check in atomName, itemKey and the implicit-type branch of itemText. Other readers declare their own kCopyright, kFullBoxHeader or kLongHeader. Nothing is wrong with the behaviour. The duplication is the problem, because a fix to the test in one place would not reach the others.

I'm putting the constants in the shared header next to boxType, along with a constexpr isQuickTimeTextAtom predicate. Every call site then asks a named question instead of repeating the shift. The result must stay exactly `type >> 24 == 0xA9`, so ©nam-style atoms are still read as text and "name" is still handled separately. A test should confirm that a ©-prefixed udta atom and a "name" atom both still yield text, and that an oversized one is still skipped. The remaining local definitions in the other readers need removing so nothing shadows the shared ones.